The saved and sent declaration choosers only check that every column caption fits. Cells whose shown text is translated, such as a state word in place of a stored code, can still be cut off by the column width. Every shown cell should appear whole.

Today the chooser test in frmAbrirEnv walks both grids, saved and sent. It asserts that each has rows and calls everyHeaderShowsWhole. It then loops over the visible header sections to check that none lies past the grid's edge. It never looks at the cells, so a column sized to its caption can still clip a longer translated value, such as a state name, and the test passes.

I will call a helper, everyTranslatedCellShowsWhole, on each grid right after the header check. I will rename the test so it names the states as well. This is a cell-level check rather than a wider caption, because a column that fits its caption can still clip a longer value. The helper probably has to compare each cell's display text width against its section size, and skip hidden sections as the loop does. Whether that helper already exists, and where, still needs a look. If the grids clip, the column sizing code will probably have to change too, for example by sizing to contents.